The scenario table does not cover a restricted-overwrite DVD-RW whose formatted area already holds data but is smaller or larger than the next burn. We want coverage that a burn rounding up past the formatted area grows it, and one that fits gets a quick format.

The table already has restricted-overwrite rows, such as WholeEccBlocksNeedNoPadding for a disc with a 1000-sector track and a 1024-sector image. No row pins which quick-format type is logged when an appendable restricted-overwrite disc is burned. The comment I am writing says the formatted area of this appendable disc holds 1024 blocks. A 1009-sector image rounds up to whole ECC blocks and still fits, so I expect "Quick Format 15h DVD-RW". A 1025-sector image needs more room, so the area has to grow and I expect "Quick Format 13h DVD-RW". The comment needs to state this 1024-block assumption. If the preset's formatted size is something else, both rows test the wrong boundary.

I write these as a small loop over the two sizes rather than two copied rows. They share the same medium options (kDvdRwRestricted preset with DiscFill::kAppendable), so the only differences are the row name, the image size and the expected log line. The rows check only the log text. I still need to confirm that the fill mode really gives a 1024-block formatted area.